The main window behaves like a tool window, so desktops keep it off the task bar and out of the window switcher. It should be an ordinary top-level window: listed there, not kept on top, and not tied to any owner. Screen readers also need to find every control with a proper role and a spoken name, and each caption must be linked to the box it names, in both directions. The status column should be read without its padding blanks. Text in the 18-px boxes must show whole glyphs, with descenders, accents and CJK characters intact.

Today `Form1` hands out every control through a public accessor: `Text1()` to `Text4()`, `Command1()`, `Command2()`, `Drive1()`, `Dir1()`, `Timer1()`, `Label1()` to `Label6()`, plus `status()` for the status column. The tests lean on those accessors. The window test asserts `windowType() == Qt::Tool`, and its comment says tool windows are the ones desktops keep off their task bars. That flag is exactly why users cannot find the program in the task bar or the window switcher. The fix is to make the form a plain `Qt::Window`. The test then has to say so, and also check that `WindowStaysOnTopHint` is not set. It must also check that the window has no transient parent. That can only be read after `show()` and waiting for exposure, because `windowHandle()` is probably null before that.

I'm dropping the accessor list from the header instead of growing it. The form's controls already carry their names as object names, and the header comment should say so. Tests can then look a control up by that name through a small typed helper that fails loudly when the name is missing. This keeps the class surface down to what the program itself needs. It also makes tests use the same names that accessibility tools and `findChild` see. The status indicator has no object name, so the helper is asked for it with an empty name. I need to check that this finds exactly one `StatusIndicator`. Every other test file that called the accessors has to move over too: the events test and the status test at least, and probably others.

The click-or-space test currently counts an opened modal with a bool set through `whenModalShows`. A bool cannot tell one modal from two, and it cannot catch a modal of the wrong kind. I'm switching to the answerer the events test already uses. There I can assert that `taken` is 1 and that `unexpected` is empty. Both test cases also now check `usesPrivateFolders()` before setup. That is probably so the tests never run against the user's real folders.

For accessibility, a table-driven test goes through every control. It checks the role as an `int` and the spoken name. Boxes are `EditableText`, captions are `StaticText`, Label5 is `StatusBar`, Drive1 is `ComboBox`, Dir1 is `List`, both buttons are `Button`, and the form itself is a `Window` named "Tarvimo". The label relation is checked from both ends. Each box must list exactly its caption under `QAccessible::Label`. That caption must list exactly one object under `Labelled`, and it must be the box. Controls without captions must report no `Label` relation. Label5 paints its state as a padded column, but its accessible name must be the bare word ("准备"). The status test covers this for each state, including the return to ready after the tick.

For the boxes, the test renders sample strings twice. One copy goes into each 18-px box, and the other goes onto a roomy white image in the same font. It then compares the distance from the first to the last inked row inside the frame. The samples are "gjpqy", "国汉體", "ÁÉ|_" and "读者gy/", and each is short enough for the narrowest box. The caret would count as ink, so focus moves to Dir1 first and the test waits until the box has lost it. The frame inset comes from `PM_DefaultFrameWidth`, so the frame's own dark pixels are left out. `inkRows` has to cope with text that has a single inked row by repeating that row. It returns nothing when there is no ink, and the test turns that into a clear "no text in the box" failure.

The test also asserts the box height is 18. That way a fix cannot quietly make the boxes taller to stop the clipping.